Several LSODA sources and tests do not follow the project's formatting style. There are over-long lines, continuation strings hand-aligned under an opening argument, unsorted includes, flush-left access specifiers and one-line helper bodies. Each time someone runs the formatter on these files, it produces unrelated churn that buries real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour. In particular, every expected message string in the tests must keep its exact text, including trailing blanks, so the tests still check the same output.

The return-code tests compare solver output with long multi-line expected messages. They build each message by joining adjacent string literals, sometimes with a formatted number such as edit::D(run.t, 21, 13) concatenated in. Today these expressions are laid out by hand. The first literal sits on the same line as EXPECT_EQ or count_of, and later literals are aligned under it. A trailing "+ edit::D(...)" is appended to the end of a literal line. This layout is not what the formatter produces, and several of these lines run past the column limit.

The fix is to reformat, not to rewrite anything. For the count_of calls, I move the first string argument onto its own line, and the following literals line up under it. Where a literal is joined to edit::D with operator+, the formatter breaks after the + and indents the continuation. That is how the I1/R1 message in the MXSTEP test and the EWT(I1) message in the weight-vanishing test come out. The companion sources get the same treatment. The Driver's msg and XERRWD calls are re-wrapped to fill the line. Includes are sorted, so casedata/edit_format.h moves up. The protected specifiers get the configured indent. The small ints/reals helpers get multi-line bodies, and several of the lambdas inside the illegal-input table are expanded.

I could wrap these message blocks in formatter-off guards. The argument for that is that the literals mirror fixed-width solver messages and read well when aligned. But these files already go through the formatter elsewhere. Carving out exceptions would leave two styles side by side and invite the same drift again. Accepting the formatter's output everywhere is simpler, and the message text stays easy to read after the reflow.

The risk is in the literals themselves. Several contain meaningful trailing blanks, for example "ON THE NEXT STEP  \n", "I1 TIMES.  \n" and "MXSTEP (=I1) STEPS   \n", and the tests compare them byte for byte. Reflowing must only move whole literals between lines and never touch their contents. I also need to check that no reformatted expression changes meaning. Adjacent literals still concatenate before the + with edit::D, so operator grouping is the same. The second argument to EXPECT_EQ, the counts 1 and 2, stays where it is. On the Driver side, msg keeps its argument order: the I1 count and value, then the real count and values such as s.tcur and s.h. Only the line breaks move.

Beyond the files I am editing, other sources and tests in the project probably have the same drift. Those still need a look and a formatter pass, so the whole tree is consistent rather than just these files. The formatter configuration itself is not changing. I am conforming to it, not tuning it.

No new test is needed, because nothing about the solver's behaviour changes. What pins this down is that every existing LSODA test must still pass. That includes the exact-text comparisons of the MXSTEP, error-test-failure, vanishing-weight and T + H = T warning messages, and the counts of how often each message appears. A second formatter run over the touched files should produce no further edits, which confirms they are now stable under the tool.